The main window still owns, builds and drives every widget of the reference-documents feature. That covers the downloadable file list over the right part of the result grid with its caption, the hidden helper list, the "Download Files" toggle, the "Show Laws" link, and the new-notice caption that blinks on a timer. The behaviour that uses these widgets lives elsewhere, so the window's layout code is tangled with a feature it does not run. I want that feature to be a self-contained part that owns its own controls and timing, like the reception launcher. Users should see the same layout, blinking, tab order and enabled state as before.

Right now `BuildFrame` places `ListBox1` at (392, 122) over the grid, with a Persian double-click tooltip. It also places a 10×10 hidden `ListBox2`, the `Label5` "^ Download Content ^" caption, the checkable `SpeedButton8` "Download Files" button, a blank `Label16`, and a "Show Laws" `Label4` with a pointing cursor. It creates `Timer5` at 600 ms. `Timer5Timer` toggles `Label16` on each tick through `timerr2` and stops once that counter reaches 6. `SpeedButton8` is in the list of controls that start disabled, and the everyday-controls code anchors `ListBox1`, `Label5`, `SpeedButton8`, `Label16` and `Label4` and puts `SpeedButton8` into the tab chain. Apart from the `Label16` blink in `Timer5Timer`, everything these widgets actually do sits in the separate reference source reached through `BuildReference`.

The root problem is ownership. The form declares the members, the frame builder creates them, and a third file gives them meaning. I could keep a `BuildReference` method on the form and just move the widget creation into it. That would still leave the members, the counter and the slot on the form's header. The form already hosts a part object: `reception` is built as a `ReceptionLauncher(*this, this)` and exposes `receptionButton` for the tab chain. Following that pattern, the reference part gets built in the constructor before `BuildEveryday`. It owns its list boxes, captions, button, link label and blink timer. The form keeps only a pointer and supplies what the part cannot know: the bill lines from `Memo1`, the kept-file test, the `N2`/`N3` grid-cell actions, and the payment-rules click on `Label28`.

Because the part is constructed before the everyday controls, `Anchor` already creates `Anchoring` lazily. So the part can anchor its own widgets with the same sides they had here: top/right/bottom for the list and top/right for the rest. The tab chain swaps `SpeedButton8` for the part's `downloadFilesButton` in the same slot between `SpeedButton16` and `SpeedButton6`. The start-disabled loop loses `SpeedButton8`, so the part has to disable its button itself. Otherwise it becomes usable before the form's areas enable it.

Stacking order is one edge I need to check. `ListBox1` used to be created after `StringGrid1` and before `Panel1`, which covers the same rectangle as the grid. Widgets created later by the part will probably sit above `Panel1` unless the part lowers them or keeps them hidden until needed. That still needs a look. The blink also has to keep the six-tick stop at 600 ms. If the part restarts the blink, it must reset its own counter, as `timerr2` was never reset here.

Beyond this file, the header drops `ListBox1`, `ListBox2`, `Label4`, `Label5`, `Label16`, `SpeedButton8`, `Timer5`, `timerr2`, the `Timer5Timer` slot and the docs forward declaration, and it forward-declares the new part. `ConnectHandlers` drops the `Timer5` connection. I should search the rest of the project for any `findChild` lookups by those object names. If the part keeps the same object names, such lookups keep working.

A test should construct the main window and check several things. The download button exists, starts disabled, and sits in the tab chain right after `SpeedButton16`. The file list starts hidden and is anchored to follow the right edge on resize. The new-notice caption toggles visibility exactly six times and then stops. Triggering `N2` and `N3` hands the part the text of the current grid cell.